The uninstaller starts a copy of itself from a new folder under the temporary folder, so the copy can delete the uninstaller after it ends. Today, while the copy is held open to be checked and started, the handle still lets others rename or delete that file, so a different file could stand at the copy's path when Windows starts it. The copy then tries to move its own file and remove its folder. Once checked, the file at that path must stay the one started, and the copy's folder should still be removed.

Today `writeCopy` writes the copy through a handle that shares only reading, closes it, and opens the file again with read access, "delete on close", inheritable, sharing reading and deletion. It reads the bytes back and compares them with the program. `startCleanupCopy` then checks `holdsFileAt` and calls `startCopy`. When the copy finishes its clean-up, `removeOwnCopyFolder` in `runCleanup` works out whether it runs from such a folder, moves its own file into the temporary folder with `MoveFileExA`, and removes the folder.

The gap is the `FILE_SHARE_DELETE` on the held handle. It is there because the copy itself later has to rename its running file, and a rename needs deletion to be shared. But it also lets anyone else rename the checked file away and put another at the path after `holdsFileAt` and before Windows opens the path to start it. To close that gap the held handle must share reading alone. Reading is all Windows needs to start the program. It must also ask for `DELETE` access itself, so that it is the one handle able to rename the file. The flag cannot be added later: Windows refuses "delete on close" on a program file once a process runs from it, so it has to be set on this handle before the start.

With deletion no longer shared, the copy cannot rename its own file, so `removeOwnCopyFolder` has to go. The one handle that can move the file is ours. After `startCopy` succeeds, I rename the file through that handle with `SetFileInformationByHandle` and `FileRenameInfo`. The target is a random name in the temporary folder, in the system form "\??\C:\...", converted to wide characters. After that the folder is empty and I remove it. Then our handle closes as before, and the copy's inherited handle deletes the file from its new place when the copy's process ends. `SetFileInformationByHandle` only exists from Vista on, so I look it up with `GetProcAddress`. Without it, or if the rename fails, the folder stays and is empty once the copy is gone. The buffer is zeroed, so nothing already at the target is replaced.

I split the code in two. `writeCopy` only writes and returns whether it did. A new exported `openCopyToStart` opens the file, reads it back, compares it, and runs `holdsFileAt` inside it, so the whole check sits under the final handle. Making it public lets a test use it. If any check fails it closes the handle, and "delete on close" removes the file. If the open itself fails the file may still be there, so `startCleanupCopy` now deletes the copy's path before removing the folder whenever nothing started. The old `DeleteFileA` in `writeCopy` moves there.

Other parts follow from this. The header comment has to describe the new order: the uninstaller moves the file out and removes the folder, not the copy. The uninstall run fixture can no longer read the folder's access list while the copy waits, because the folder should be gone by then. It should instead record whether the folder had already vanished. The access list check moves to the copy-folder unit test, so `userSid` moves into the shared test support.

A new test should use the test program itself as the copy. Wrong bytes must give `INVALID_HANDLE_VALUE` and leave no file behind. While the good handle is held, moving the file away, deleting it, writing it, or putting another file in its place must all fail. The program must still start from its path.